The `check` command should accept a folder, check the files in it and its subfolders (skipping hidden ones), and report them in a stable order with a summary line such as "2 files checked: 1 valid, 1 invalid, 0 unreadable". Today a folder is simply rejected. Large batches should be checked on several threads, and the output must not get interleaved or reordered.

Today the CLI printing helpers in this header write straight to the process streams. `PrintJson` writes to std::cout, `PrintDiagnostics` writes to std::cerr, and `PrintOpenError` writes to one or the other. The delimiter state they depend on is process-wide. I am making the syntax state thread_local (`Delimiters`, the scratch buffer, the scan set), so each worker thread reads its own interchange. That alone still leaves the output in the way. If workers print straight to cout and cerr, reports from different files interleave, and the order depends on timing.

My plan is to have each worker render its file's report into its own string streams, then print the buffers in file order once they are ready. The simplest way is to give `PrintJson`, `PrintOpenError` and `PrintDiagnostics` std::ostream parameters that default to std::cout or std::cerr, so existing callers stay unchanged. I prefer this to a global redirect or a lock around each print: a lock would only stop lines from tearing and would not keep files in order. The header needs <iostream> for those defaults.

Edge cases: an empty folder is still reported as "is a directory" with exit code 2. `show` on a folder still fails. The summary counts unreadable files separately. Tests should cover a nested tree with hidden entries, a broken file, an unreadable file, deterministic ordering across threads, and the summary text.